The demo's AAC mount, /stream/caz, drops its listeners every two minutes, so it cannot be used as a steady AAC source. I want caz to play without interruption, and the two-minute drops offered instead on a copy of the Shoutcast MP3 stream at /stream/pop-drops. Listeners held by a pause should also get their burst from where the timeline stood when they connected.

Right now the two-minute drop is tied to /stream/caz. That mixes two things a test may want to control separately: the AAC format and reconnect behaviour. I'd rather keep the plain mounts plain and put the fault on its own path. A second registration of the pop fixture with the drop profile is probably the cleanest way, since pop already exists and a reconnect test then compares cleanly against it. The comment on addAudioMounts lists every mount, so it has to be reworded to match: caz loses the drop note, and pop-drops is added next to pop. Whatever currently points at caz for drop testing still needs a look.

In serveLive, the position on the timeline (live, first, burst from state.timelineBytes) is taken only after the heldUntil wait loop. So a listener held by a pause gets a burst measured from when the pause ended. I'll compute it before the wait, at connect time, next to byteRate. A test should check that pop-drops disconnects on schedule, that caz stays connected past two minutes, and what burst a paused listener receives.